The computers status line is squeezed into the status bar, between the clock and the help button. A longer sentence there gets cramped or cut off. It should get a proper place of its own, up to two lines high, and only take room while it has something to say, so the rest of the window stays put.

Right now TForm1::BuildComputers reparents ComputersView->StatusLine() into Panel1, the status bar. It adds it to that panel's TAlignLayout as Client, so it takes whatever width the clock and help button leave over. That is one line of the bar, and a message that needs more room has nowhere to go. I'll give the label to the form itself. I'll add it to the form's own TAlignLayout as Bottom with a height of 30, which probably puts it just above the status bar. Small contents margins keep the text off the edges. The left/vcenter alignment stays as it is.

The "only while it has something to say" part depends on the label being hidden when empty. I need to check that in TComputersView, or the form will always lose those rows. Otherwise only the lists should shrink.

The screenshot harness waits before shooting the stopped state. I'll stretch that wait past the clock's first tick, since the clock still shares the bar and the picture should show it settled. A check should confirm that the line appears above the status bar, wraps a long message, and that nothing shifts when it is empty.